The main window layout tests spend two separate tests on one window setup: one checks every control at the minimum size in each language, and the other repeats that setup just to check that the file card and its truncating paths widen when the window is enlarged. Merge them into one test that carries on from the minimum-size state. The coverage stays the same and the duplicated setup goes away.

Today `AtItsMinimumSizeEveryControlShowsWholeAndApart` turns on dependent inputs, reads `contentMinSize()` and runs `checkLayout` in German, French and then English at that size. `EnlargedTheFileCardAndItsPathsGrowWithTheWindow` then turns on dependent inputs again, chooses `Ripple.fs`, fetches the window and minimum again, and sets the frame to the minimum at (40, 40) before it measures `card()` and the middle-truncating path fields. That is the same preparation twice. The first test's comment also says a movie was written, which the test probably does not arrange. I will fold both into one test, `EveryControlShowsWholeAndApartAndEnlargedTheFileCardGrows`, and trim that comment to what the test sets up.

The merged test relies on the state the minimum-size part leaves behind: dependent inputs on, English restored by the last `checkLayout(0, …)`, and the window at its minimum size. I still need to check that `checkLayout` leaves the frame at `minimum`. If it does not, the "before" card width would be measured at some other size, and the growth check could pass or fail for the wrong reason. The enlarged part should still choose the composition before it records `cardBefore` and the paths, and it should pin that the card and each path field get wider once the window grows. The companion inputs test gets a default `role` for `control` so that it can look up the reset button more briefly. That tidy-up is separate from this merge.